The add-download dialog test keeps its own private helpers. Some find the dialog's widgets and read a message box's text, one types lines into the link memo, two list the URLs and accounts of the added downloads, and the cleanup waits for the file-information workers before it empties the download list and its view model. Other tests that add downloads need the same steps and would have to copy them. The helpers should be shared so those tests can use them. This test's behaviour, including the wait before the list is cleared, must stay as it is.

Today the test file starts with an anonymous namespace. It holds `Button`, `Memo` (the `MemoURL` edit), `Accounts` (the `ComboAccounts` combo), `BoxText` (the `lblMessage` label of a box) and `TypeLines`, which focuses the memo and types each line followed by Return. The class adds `ListedURLs` and `ListedAccounts` as static members that walk `GetDownloadList()`. Its `cleanup` slot polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until no download has `DownFileInfoThreadRunning()`. Then it clears the list and `TuDownloadViews::Model()`. Nothing here is specific to this one test class, so I'll move all of it into a shared test-support header under its own namespace and pull it in with a using-directive. The existing call sites then keep their short names.

The cleanup needs care. `QTRY_VERIFY_WITH_TIMEOUT` only works inside a test function, because a failure returns from the enclosing void function. So the shared version can't simply wrap that macro. I'll write a free function that waits (probably with `QTest::qWaitFor`, keeping the 30000 ms limit) and returns whether every worker ended. It should still clear the list and the model either way, so a failed wait doesn't leave records behind for the next test. The slot then becomes `QVERIFY(ClearDownloadList())`, and a timeout still fails the test at the same place. The same pattern seems to be in use for uploads, where a test checks `ClearUploadLists()`. That fits, but I'll check that the names and behaviour line up.

`ListedURLs` and `ListedAccounts` become free functions. They touch no member state, so dropping `static` and the class scope changes nothing for their callers. `DownloadListFile` and the link builders that rely on `Emu()` stay in the class, since they depend on this fixture. The includes for `QLabel`, `QComboBox` and `QPlainTextEdit` can probably remain for now. Whatever the header needs it should include itself, so it compiles on its own.

No new test is needed. The dialog tests that already exist act as the check that the move kept typed input, the message text read from the box, and the listed URLs and accounts unchanged. Cleanup between cases must still wait for every worker to end before the list is emptied. Otherwise a worker could outlive its record and break the next case.